Readings that contain full-width ASCII such as ！, ？, Ａ, １, ～ or an ideographic space, or ヴ written as ゔ, cannot be typed today. The judge and the guides treat these characters as untypeable, or show them as they are. They should be typed, and guided, as the character they stand for. The test helper that checks judge invariants has to agree with the judge about these characters.

The judge is moving from looking characters up raw with tables_.FindSingleUnit and FindPairUnit to UnitOf and PairOf. It also compares a typed key against TypedAs(cur[0]) rather than against cur itself, so a full-width character is taken as the character it stands for. InvariantViolation still passes reading[pos - 1] to FindSingleUnit and FindPairUnit raw. For a reading such as ゔ followed by a kana, or a full-width character, it would therefore find a different unit, or none, where the judge found one, and it would report a violation for correct state. The helper cannot call the judge's private lookups, so I map the first character through TypedAs before each lookup. The pair lookup's second character stays raw, and the singleN check still compares against the raw ん.

The property test now mixes these characters, and ゔ before a kana, into random readings. It now asserts that a reading is finished exactly when every character is IsTypeable. It also requires InvariantViolation to return an empty string at each step, and that check is what pins down this helper.